Error messages about files of rates that cannot be loaded are glued together from pieces today: the file name, then a translated fragment such as ": cannot be read: ", then another translated fragment. Translators only ever see those fragments, so they cannot reorder the sentence, put the file name elsewhere, or inflect words to fit the whole. That gives awkward or wrong text in languages with a different word order. Each of these messages should instead be one complete translatable sentence, with the file name and any system reason placed where the translator chooses.

In loadData the path, open and size failures build their error by concatenating the argument with one or two separately translated pieces. When the path exists but is not a file, it joins ": is not a file of rates but a " with either "folder" or "special file". When open fails, it joins ": cannot be read: " with "there is no such file", "no permission to read it", or the raw file.errorString(). The size check and the catch for std::exception in DataLoader::load do the same thing. A translator gets isolated fragments that start with a colon and never sees where the file name goes.

I want each case to be a single source string with %1 for the argument and %2 for an outside reason, filled in with QString::arg. The folder and special-file cases become two full sentences picked by the ternary. The three open-failure cases become three sentences. The last of them, "%1: cannot be read: %2", is also used for the std::exception text in DataLoader::load, so that message is translated once and shared. I could keep the fragments and only add context comments for translators, but that does not let them move the file name or adjust grammar, so whole sentences are the better fix. I use the two-argument arg(argument, reason) and not chained arg calls, because a path that happens to contain "%1" or "%2" would otherwise be substituted a second time.

For English speakers the text stays the same, because each new source string is the old concatenation with the argument moved into %1. The existing translation files probably still hold the old fragments, so those entries need to be updated or retranslated. Otherwise other languages fall back to English for these messages. The "64 MB" figure stays written into the string, as it is now. I also plan to reflow the DataSet::fromTable call, which is only a formatting change.

A test should load a folder, a missing path and a file over the size limit, and check the exact English error for each with the argument at the front. It should also use a path that contains "%2" to confirm that no second substitution happens.